When a compressor was kept from an earlier session, starting the window loads the whole compressor module, and with it all of libav, before the window even shows. Startup should stay light. A kept compressor code should be read as it is and checked only after the window has shown. If this build lacks that compressor, the user should get one warning and the dialog's default.

Today ControlsOfRecord always runs the record's fccHandler through ListedHandler. From the header comment, that lookup checks the handler against the compressor list and shows a missing one as the first entry, Full Frames. Reading the settings file also calls avi::FindCompressor. Both paths pull in the codec module at startup. The lookup in ControlsOfRecord is right for the dialog, so I keep it there. I split out ControlsOfRecordAsIs, which copies record.fccHandler unchanged and keeps the same quality and flag handling. ControlsOfRecord becomes that function plus the ListedHandler step.

The settings reader then only checks that the code is well formed: one to four letters or digits. It no longer looks the code up. The real lookup moves to a check that runs after the first paint and falls back to an empty record if the compressor is missing. I need tests for two cases. An unknown but well-formed code like ZZZZ is read without a warning at load and draws a single warning naming it later. A code like "M J" is rejected while reading. A further test should confirm the module is not loaded before the window shows.